The evaluation benchmarks depend on one global board. Each measurement has to copy every stored position into that global before it can evaluate it, so a copy cost gets mixed into the timing, and a separate copy-only benchmark exists just so that cost can be subtracted by hand. The rest of the engine is moving to evaluation that works on a position passed in explicitly, with its own pawn cache. These benchmarks should follow that move. They should measure evaluation and pawn-structure scoring of each stored position directly, with no copying and no need for a correction benchmark.

Right now `realPositions()` parses each line of the FEN file with `setUpBoard(line)`, which writes into the global `position`, and then pushes a copy of that global into the vector. `BM_EvaluateRealPositions` and `BM_PawnStructureUncached` then `memcpy` each stored `Position` back into the global before calling `evaluate()` or `pawnStructureScore()`. `BM_CopyPositionOnly` exists only to time that memcpy so a reader can subtract it.

Setup, evaluation and the pawn-structure functions are becoming explicit. `setUpBoard` takes a `Position&`, `evaluate` takes a position and a `PawnHashTable&`, and `pawnStructureScore` takes a `const Position&`. So I parse each line into a local `Position p`, declared in the if-statement's init clause so every line gets a fresh one, and push that. The benchmarks pass `p` straight in. Once there is no copy, the copy-only benchmark has nothing left to measure, and I delete it.

`evaluate` now needs a cache. I create one `PawnHashTable` in the evaluation benchmark, outside the timing loop, and clear it once. That way it stays warm across iterations, as the old global cache presumably did, and the figure stays comparable. I should check whether a `PawnHashTable` is large enough that putting it on the stack is a concern. The eval command in the bench tool does the same thing, so it is probably fine, but it is worth a look. The uncached pawn benchmark needs no cache at all.

The `memcpy` calls go away, so the includes that were only there for them, probably `<cstring>`, may now be unused. The positions file being missing is still handled by `SkipWithError`. These are benchmarks, not tests. Correctness of the new signatures is covered elsewhere by the eval tests, for example the check that warm cache values equal cold ones.